Circles close to the size limit for the physics are refused even when they fit. For a circle, the reach check also tests the point that marks its radius and then adds the radius again, so a circle counts as about twice its real reach. A circle should be judged by its centre plus its radius. Polygons, and scales that are huge, infinite or not a number, must still give no shape rather than stop Box2D.

Today `KXModelPolygon::fitsThePhysics` gathers the scaled points into a buffer and works out a radius, which is zero for a polygon and the scaled circle radius for a `KXModelCircle`. It then calls `withinReach` on every gathered point with that radius. For a polygon this is right. A circle, though, probably gathers its centre and also the point on its rim that sets the radius. Passing that rim point with the radius added counts the radius twice. So a circle centred at the origin with radius 20 is checked as if it reached 40. Near the limit such a circle is refused even though Box2D could take it. The simplest fix that keeps the existing checks is to test only the first gathered point, the centre, when the model is a circle, and every point otherwise. I guard the count with a maximum of one so an empty buffer stays empty. The check that rejects a radius that is not a number or is too large stays in front of the loop.

The test should pin down both sides. A 40-pixel square at a scale just under 1e6 must fit, including with a negative Y scale passed to `isValidShape`. Larger scales, negative, infinite and NaN must fail `fitsThePhysics` and give a null shape from `fixtureDef`. For circles, centre (0,0) with rim (20,0) must fit at that scale, and centre (20,0) with rim (40,0) must not. A huge scale must also make a circle invalid.